The plane (three-freedom) cap solution and the space (six-freedom) cap solution each carry their own copy of the same load-step machinery. This includes soil-movement scaling, tangent symmetrising and off-diagonal limiting, the warning and reporting force sums, the iteration dump, the convergence test, failure reporting and the stiffness-estimation printout. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the plane solution to use the same shared logic as the space solution, with identical output, status codes and convergence behaviour.

Today CAPEQ2D keeps private copies of several routines in its anonymous namespace. It has its own text writer, setSoilMovement, a 3×3 symmetrise and limitOffDiagonal, storePrintLevel and a reportingSum that opens U_PILSCR around FVEC2D. Inline, it also opens U_WARN with RUNCTL.IWRNPS raised around a force sum and writes the six-line DDV/DFV/UDV/DV/FV/RV dump, or its DDUV…RUV counterpart for a point of definition. It evaluates the displacement and rotation convergence test with TOLCAP, F1E10 and the IALTOL alternative limits, and it decides the pass outcome from RUNCTL.KPILST and ls.firstStepFailed(). It also prints the stiffness-estimation line and the equivalent stiffness matrix. The space solution has nearly the same code written for six freedoms. The only real differences are the size N and which force-sum and dump routines get called.

So I'm pulling this into one place that is parameterised by N. The force sum becomes a function pointer (FVEC or FVEC2D) and the dump line becomes another (dumpLine2D here), so each solution keeps its own number format. dumpLine2D is called elsewhere with a concatenated string, so it probably takes a std::string. That's why I need a small local dumpLine wrapper with a const char* signature, so it fits the pointer type. The text helper moves to cap::text, and I bring it in with a using-declaration so the TABLE M lines and others still compile.

I'm using free functions with an N argument instead of a template or a shared base class. Both callers are procedural and work on globals like CURCTL, RUNCTL and SESTIM, and N is only ever 3 or 6. Fixed buffers work: reportingSum's F[6] and dumpPointVectors' ffuv[12] are sized for the larger case. The convergence test becomes one check per group, applied to displacement with ALTDSP and to rotation with ALTROT. The norms go into a small CapNorms struct so the call site stays a single line. The failure branch (failStep) and the end-of-pass decision (passFailed) take the loop state and, in passFailed's case, the plane solution's own failureRecords callback. This keeps the unit-load records local.

There are edge cases I need to watch. The point-of-definition dump formed FFUV as rhs+aux. The shared version multiplies the sum by a sign, and I pass 1.0, so the values stay the same. The plane limitOffDiagonal clamped when |K| > d, while the shared form clamps unless |K| <= d. The two agree for every ordinary number but differ for a NaN entry, which now also gets clamped, as the space copy already did. The stiffness-estimation check read U[SEIDOF-1] only for SEIDOF in 1..3. The shared targetDeflectionMet must honour the N it's given so that range is preserved. writeEquivalentStiffness must keep the blank-5 and 19.5 field layout for a 3×3 Ke. An early return when the target is off still has to skip the reporting pass.

Beyond this file, the space solution drops its own copies and calls the same helpers. There, finalEvaluation becomes reportingSum(FVEC, …) plus storePrintLevel. The new header needs to declare CapNorms, the dump and force-sum pointer types, and the estimation helpers. Includes of string, writers and fileio in the callers may no longer be needed.

A test should run a plane case and a space case through the solution and compare the output byte for byte against the current output. The cases should cover the log lines, the pass file with the equivalent stiffness matrix, the iteration dump in both the plain and point-of-definition modes, and the status outcomes. These outcomes are pile non-convergence, singular tangent, cap non-convergence on the first step, and a stiffness-estimation target that misses SETOL. The suite should include a case where the alternative tolerance (IALTOL = 1) decides convergence. It should also include one where a tangent entry exceeds half its diagonal, so the clamping is exercised for N = 3.